A run currently depends on process-wide state. It reads the font list into a global registry, looks up each canvas's font by name from that registry at several points, and reads the layout flags from a global `setting`. So a run's result depends on whatever was loaded into those globals before it, and two runs in one process can affect each other. I want each run to work only from what it is given: its own font list and its own options. The existing `draw` entry point and the documented global names should keep working for callers that use them.

Today RunJob calls LoadFontFiles, which fills kFontInfoMaps, and then checks that global for emptiness. ReadCanvases passes the global `setting` to ReadCanvas. For each drawable canvas it resolves the font file through GetFont and sets fontFallback by checking kFontInfoMaps. Further down, the glyph check in rendering and the vertical renderer each call GetFont again by font name. So the font is resolved in more than one place, always from the global. The RunOptions that RunJob receives are ignored for the flags.

The fix is to make a run own its inputs. RunJob builds a local FontMap with ReadFontList and fails with the same "empty font_list.json" message when that map is empty. It then hands the map to ReadCanvases. There, FontFor(fonts, name) picks the file, and fontFallback tests `fonts.count(name) == 0`. The flags come from options.flags, not `setting`. Rather than pass the map down to the renderers, I resolve the font once per canvas and carry outcome.fontFile into the render job, so CheckGlyphs and DrawVerticalItem use job.fontFile. That keeps the lookup in one place. It also means the file checked for glyphs is the same file drawn with.

I considered simply clearing kFontInfoMaps at the start of each run. That would still leave the renderers reading shared state, and it would break callers of the documented global names. Instead, I keep LoadFontFiles and GetFont as thin wrappers over ReadFontList and FontFor on the global, and the run itself never touches it. The `draw` entry point, which used to pass default RunOptions, must now copy `setting` into options.flags. Otherwise its behaviour would change silently. main sets `setting` from the parsed command line for the same reason, and it hands the run its own options.

Edge cases: FontFor on an unknown name falls back to the first entry, which is the smallest name in byte order. This is only safe because RunJob returns early on an empty map. An unreadable font list adds nothing and so hits that early return. Tests should check that two runs in one process with different font lists each use their own fonts. They should check that fontFallback is set for an unregistered name and that the chosen file is the first entry. They should check that the vertical and glyph-check paths use the canvas's resolved file. They should check that `draw` still honours `setting`. Other callers of ReadCanvas, CanvasJob or DrawVerticalItem probably need a look for the new parameter.